The Help menu is labelled ヘルプ(&F), so it shares its keyboard accelerator with ファイル(&F) and cannot be reached from the keyboard. It should be ヘルプ(&H). A few other problems need fixing too. A termination signal that arrives while the options dialog is open, or while the settings program runs, must end the run cleanly: no question asked, the node program stopped, the placement stored. Stopping a node program that ignores the stop request must not freeze the interface. A confirmed change to the node-control option must reach disk at once. The tests themselves should fail cleanly instead of hanging or crashing, and they should pass in any system language.

Right now the main-form test expects the top menus to read ファイル(&F), 表示(&V), ツール(&T), ヘルプ(&F), and it looks the help menu up by that text. The &F on Help is a plain mistake, because two top menus share one mnemonic. I'm changing the expected text to ヘルプ(&H) in both places that use it: the menu check and the About test. I also want a check that catches this whole class of mistake, not just this one case. So I collect QKeySequence::mnemonic of every top entry into a set and compare its size to the number of menus.

The lookup helpers are fragile. menuNamed and entryNamed return nullptr when nothing matches. The test then indexes tray->actions()[0] directly or calls trigger() on the result. A renamed menu therefore crashes the whole test binary instead of failing one check. I'm routing both helpers through orStandIn with a description like "menu ヘルプ(&H)". I still need to look at what it does in the shared helpers. Presumably it records a failure and hands back something harmless. menuNamed also has to tolerate a null shell. I'm adding entryAt, which uses QList::value so an index out of range cannot read past the end. Before dereferencing the tray's defaultAction, I verify it is not null.

Two tests compare against the literal "No such file or directory". That only holds in an English locale, and this interface is Japanese, so the machines running it may well use another language. The expected text should come from strerror(ENOENT), decoded with fromLocal8Bit, so it matches whatever the program itself shows.

Several tests call form.run() and depend on a dialog or message box being answered. If the code under test misbehaves, the run never returns and the suite hangs until some outer timeout kills it, with no clue about what went wrong. I'm adding rescueAfter. It is a 20-second single-shot timer that sets a flag, runs an optional extra step, and rejects every top-level QDialog. For the runs that show the exit question, the extra step is form.onTerminate(). For the settings-program test, it kills the child with SIGKILL. Each test then asserts the flag is still false. A fault becomes a clear failure, and the process is not left behind.

The new tests pin down the behaviour I'm after. The first raises SIGTERM from inside the OptionDialog's modal hook. The run must then return with no modal widget left and shell() null. The node program's pid must be gone, no message must have been shown, and the stored placement must have its five values. The second raises SIGTERM once a settings script has written its pid through a rename, so the file is never read half-written. The run must end and that pid must be dead. The third uses a node script that traps TERM and sets a 300 ms grace time. It then counts ticks of a 5 ms timer while the shell is disabled, first when turning control off from the options and then during cleanUp. At least two ticks must land, which shows events keep being dispatched while the program is being stopped. The shell must also be enabled again afterwards.

Finally, the test where control fails to start should prove that the option was written at once. It loads a fresh Configuration and checks that controlNodeProgram is false, so a crash at that point would not start the program again on the next launch. The option-dialog tests in the other file cover the same write-at-once rule for confirmed options.